Archives in ZIP64 form over 4 GiB are refused today. This covers a disc image entry of 4 GiB or more, and entries whose local header starts beyond 4 GiB. The run stops with "…which this program cannot read yet", whether the archive is the target or the patch. Archivers write these layouts routinely, so users cannot patch big disc images or use such archives as patch sources. They should be read and patched like any other archive. Tests should prove that the output is correct and that unzip and 7z accept it.

The archiver test for ZIP64 currently builds its own sparse archives. It has a local Piece struct, byte writers, a ZerosCrc built on crc32_combine64, and a writer that uses pwrite. The big data is a hole. The test then asserts refusal. A first entry over 4 GiB must give prBadTarget. An entry starting beyond 4 GiB must give prZipFailed. The patch entry beyond 4 GiB must give prBadPatch when used as the patch. Each case expects its exact cause string, an unchanged tree, and an unchanged file head. Because reading a 4 GiB entry would be too costly, it only lists the fixtures with unzip -l and 7z l. Once the program reads the offsets and sizes stored in the ZIP64 extra block, these expectations are simply wrong. The test must turn from "refused cleanly" into "read and written correctly."

I want the archive builder shared, not kept local. The zip-target tests need the same layout: small entries whose every value sits only in the ZIP64 block, plus deliberately damaged blocks. So the writer, the zero-CRC helper and a StoredEntry view move into the shared test utilities. The local versions go away. The shared writer takes the end of the data as the maximum over all pieces rather than the last piece's end. That lets me put the patched entry first in the directory but last in the file. The new row "the entry patched beyond 4 GiB, the other at the start" depends on this.

The skip for file systems without holes used to sit inline with GTEST_SKIP. A skip inside a helper only returns from the helper. So I make a small wrapper that writes the archive, checks st_blocks against 1 GiB, and returns the reason as a string. The caller then skips on a non-empty result.

The beyond-4 GiB cases never read 4 GiB, because no entry covers the hole. So I can now run unzip -t and 7z t on the fixture itself, not just list it. For the row whose last piece is hack.ips, I first use the archive as the patch. The game file must then equal ApplyModel(kGame, kPatch), and the archive's first 4096 bytes must be unchanged. Then I use the archive as the target. The result must be prOk and leave only big.zip in the folder. The file must be under 1 MiB, which proves the hole was not copied. TestersComplaint must be empty, which is why python3 joins the required tools. StoredEntries must match, with the first piece replaced by its patched content.

The first entry over 4 GiB is different: patching it really extracts and recompresses 4 GiB. I put it in its own test and check free space with statvfs, skipping unless three times kBig is available. That covers the entry, the old archive, and some slack. The deflated result of mostly zeros should stay under 64 MiB, and unzip -tq and 7z t must pass on it.

For the expected CRC, I rely on the patch writing only within the first 8192 bytes. I assert that ApplyModel on 8192 zeros keeps the length, since the CRC reasoning depends on it. I then combine that head's CRC with ZerosCrc of the remainder through crc32_combine64. The entry list should be the patched disc.iso at size kBig, then notes.txt unchanged. The shared ZerosCrc uses crc32_combine with z_off_t, which is 64 bits on Linux. That is probably fine here, but its comment should state that limit.